When a symbol is shown after one with more history, the six day arrays (trading dates, open, high, low, close, volume) still hold the earlier symbol's values past the new symbol's last loaded day. Anything that reads one entry beyond the loaded days sees the old symbol's prices. Loading a symbol should leave every entry past its last day at 0, exactly what a fresh control holds after loading the same symbol. A load that fails while reading the rows, such as a text value in a price column, should leave the arrays as they were.

Today a load writes the new symbol's rows over the front of the arrays and leaves the rest alone. The existing test even asserts this. After BIG (500 days) and then SMALL (40 days), `closes(41)` and `closes(500)` still give BIG's closes, and only `closes(501)` is 0. The arrays run from 1 to 10000, so whatever the longest symbol shown before wrote stays behind the new limit. Drawing code that reaches one day past the limit then picks up another symbol's prices. The close-line and Chaikin changes elsewhere deal with that from the drawing side. The arrays themselves should also stop carrying stale data.

I want a load to reset the tail to 0 on all six arrays. I could zero the arrays at the very start of a load, but that breaks the failure case. A load that fails partway, for example with a type mismatch on a text Open value, would leave the arrays cleared or half filled. So the rows should be read in full first, and the arrays replaced or cleared only once that reading succeeds. On the error path they stay exactly as they were. I still need to check where the load code raises its errors, so that the clearing comes after the last point that can fail.

The clearest test compares against a fresh control. I load SMALL into a new control and check that each of the six arrays from `PlotvanePrivate::get` equals the one in the control that showed BIG first. That covers trading dates and volume too, not just closes. I also keep the existing checks: the bounds 1 and 10000, `closes(40)` matching SMALL's data, a copy that does not write back into the control, and the `ArrayClose` property still listing 10000 entries.

For the failure case, I add a symbol TXT whose one row has 'abc' as Open, load BIG, and then load TXT. That must raise `rt::ErrTypeMismatch`, and entries 41 and 500 must still hold BIG's closes. This pins down that the clearing happens only after the rows were read. I reuse the same `d` reference throughout, so the test also shows the private accessor stays valid across loads. I rename the test so its name says the tail holds zero whatever was shown before.